In the crawler sprite frames, the near arm barely reaches forward, so the crawl reads as weak and cramped. The hand should stretch noticeably farther at full reach while still resting close to its current spot when reach is low. That gives the crawl a convincing, grasping pull.

In crawlerFrame, the near arm's hand sits at 21.0 + pull + 5.5 × reach − dead, at a fixed height of g − 0.4. The shoulder is at 16 + pull, and the elbow is the midpoint of shoulder and hand, nudged up by an amount tied to reach. Over reach's range the hand only moves 5.5 pixels, which in a 32×32 canvas hardly registers as a stretch. I could move the shoulder or bend the elbow harder, but the problem is the hand's travel, so I will raise the reach coefficient to 7.0 and pull the base offset back to 20.5. At zero reach the hand then sits half a pixel nearer the body. The extra travel shows up as reach grows. Since the elbow is derived from the hand, it follows along with nothing else to touch.

Edge cases: I don't know the exact range of reach. If it goes much past 1, the hand gains 1.5 extra pixels per unit and could clip the right edge of the 32-pixel canvas once pull is large. The dead term still pulls the hand back as before. A test should check the hand's x position at reach 0 and at the largest reach actually used. It should also confirm that the arm pixels stay inside the 32×32 canvas across the pull values used.